The view tests have grown repetitive. Several cases check the same behaviour as their neighbours, and pixel-scanning loops are copied from test to test. This makes the suite slower and harder to maintain. Trim it so each behaviour is pinned down once and keep the checks that matter. The window-creation test's helper window should also sit at a position that is less likely to fall off a small test display.

In this file, the window-creation test opens an active helper window at 700,100. That puts it fairly far right and down, and it may end up off-screen on a small virtual display. Moving it to 530,10 keeps it near the top and clear of the view, which opens at the top-left. The wide-window test draws a long horizontal line at 600 by 400, finds the black row and checks that every column past the square is white. That probably duplicates what ViewportIsTheLargestSquareAtTheLowerLeft and the scene tests already establish about where the square lies and what is drawn outside it. I plan to drop it. It is also the only user of IsWhite here, so that using-declaration goes too, and IsBlack stays.

The same pass covers the sibling test files. The point-mode "draws nothing" check folds into PointModeReportsThePressPointNotTheRelease, which then compares the framebuffer with the scene before point mode is set. The receiver-less and Init-logging tests go. The hand-written bounding-box loops in the scene tests become a shared BlackBounds helper in the test header. In the horizontal-line test, the strict per-pixel black-or-white assertion becomes a count check that black plus white pixels cover the whole image. What still has to hold: a one-pixel-high unbroken line from a quarter to three quarters across, at the middle of the square. I still need to confirm that the remaining viewport checks give enough coverage of the strip beside the square.